When a layer's mask has its own offset or size, FBitmap::CopyThroughShape writes the copied mask tiles at the layer's tile positions. They land in the wrong place in the mask. Copying through a shape should put mask coverage where the mask actually sits, as other mask paths are being made to do.

In CopyThroughShape, each destination tile writes its channels with PutTileChannels at DP. When dmask is set, it collapses DA and calls dmask->PutTile(DA, DP, invalidate) using that same layer point. This assumes the mask shares the layer's origin. A mask with its own offset gets the samples at the wrong place. The same bug is being fixed in CopyIntoCanvas, TileRotator::WriteResult, the alpha fetchers and Histogram. All of them go through a shared translation, MaskPoint, from the mask_placement header. I'll use it here too rather than adjusting the offset by hand, so every path agrees.

The fix is to include that header and pass MaskPoint(*dmask, DP) as the write position, leaving the channel write untouched. A test should set up a mask offset from its layer, copy through a shape, and check that mask coverage lands at the mask's own coordinates. A zero-offset mask should behave exactly as before. Other paths that read the mask here probably deserve a look too.